The web remote's WebRemoteAddress setting is read only as "empty or not". Any non-empty value makes the remote listen on every address, even when the user names one interface or the loopback address. The LAN menu check also shows on in that case. The remote should listen on exactly the address the user configures. The URL it offers and the LAN check should match that address, and an address that cannot be parsed should be reported.

Right now CMixerDlg reduces m_strWebRemoteAddress to a bool, !empty(), before handing it to CWebRemote::Start and WebRemoteUrl. So Start can only choose between LocalHost and Any, and the URL is either 127.0.0.1 or the first non-loopback, non-link-local IPv4 address. The settings comment already promises "0.0.0.0" means every address, but a specific address is lost. I'll pass the string itself through. Start will treat empty as LocalHost and otherwise parse it with QHostAddress. A null parse fails and puts the address text in the error. WebRemoteUrl will show the configured host, and only when it equals AnyIPv4 will it go looking for a LAN address. I'm not adding a separate enum or a third bool, because the setting is already a string and the parse handles every case.

The LAN menu check needs care. A configured "127.0.0.1" is not LAN exposure, so the check becomes non-empty and not loopback per QHostAddress. The callers in the test harness and the standalone main that passed false now pass an empty string. Tests should pin down four things: empty binds to 127.0.0.1; "0.0.0.0" still yields a LAN URL; a specific address appears verbatim in the URL; and garbage makes Start return false with that text as the error.